MP3 clips come out longer than what was encoded. Every clip plays silence at the start (the encoder's delay plus the decoder's own start-up delay), and clips with a LAME/Xing/Info frame also play the encoder's end padding. Sounds start late and loops stutter. The decoder should yield only the clip's real sound. When an info frame declares delay and padding, a play should give exactly the samples that went into the encoder, and this must also hold after a rewind. Without an info frame, at least the decoder's start-up delay should not be played.

Right now Mp3Decoder::open turns gapless mode off on purpose, so that libmpg123 hands back everything its frames hold. The comment says so: a clip plays every sample its frames hold. The result is leading silence before the sound and trailing padding after it, and the decode tests only check the length to within one MPEG frame (1152 or 576 samples). The cause is that choice. libmpg123 already knows how to cut the delay and padding an info frame declares, but we tell it not to.

So I turn MPG123_GAPLESS on next to QUIET and SKIP_ID3V2. With an info frame, libmpg123 then trims the encoder delay, its own decoder delay and the end padding. That leaves files without an info frame. There libmpg123 trims nothing, yet the Layer III decoder's start-up delay still isn't sound from the clip. After getformat I query MPG123_ENC_DELAY and MPG123_DEC_DELAY with mpg123_getstate. If the encoder delay is unknown (negative) and the decoder delay is positive, I store that as m_startSkip and drop that many samples myself in nextFrame. The encoder's own delay is unknown in that case, so it stays. I'd rather use libmpg123's trimming than parse LAME tags myself; all it lacks is the no-info-frame case. Dropping the samples through a pointer offset and a count keeps nextFrame allocation-free, which the audio callback needs.

The skip crosses frame boundaries. I keep m_skipLeft, take min(m_skipLeft, frames) off each decoded frame, advance the samples pointer by skip times the channel count, and keep looping if nothing is left. Trimming also breaks the frame counting in open. It counted a frame only when frames > 0, but a frame trimmed to nothing is still a real decoded MPEG frame. It would be wrong to refuse or distrust a clip because its first frames were all delay. So I move the count into nextFrame as m_framesDecoded. It goes up for every frame in the clip's format whose decode returns MPG123_OK, before the empty and trim checks, and skips foreign-format frames. The acceptance loop in open then reads m_framesDecoded against kFramesToAccept, and the later decoded == 0 and decoded < kFramesToAccept checks use that value. rewind has to reset m_framesDecoded and restore m_skipLeft from m_startSkip, or a restarted clip would lose its start trim. libmpg123 handles the gapless trim again after seeking to 0.

Elsewhere, the header comment on nextFrame should say the delay and padding are already removed, and the three new members need declaring. The decode test can now require an exact count equal to c.frames instead of EXPECT_NEAR with a samples-per-frame tolerance, so that helper goes away. Those expected counts in the fixtures probably need regenerating for the trimmed output. I still need to check that.

A test should pin down where the sound sits, not just the length. For that the harness needs a way to get the rendered samples out, which probably means a sample-returning variant of qlaudio_decode that writes into a caller buffer without going past capacity. The fixtures are a sine at phase 0 at −10 dBFS. With an info frame (info_frame, xing_vbr), the first sample above −40 dBFS should be index 1 and the end should be exactly the encoded length. Without one (mpeg1_stereo_44k, leading_zeros, the 22k mono clip), both positions shift by the encoder's 576. The benchmark can also assert that its lame-made 60 s clips yield exactly 60·rate frames, and exit nonzero otherwise.